The About box builds every one of its controls in its constructor, even when it is never shown. It should build them only when first used. It must still show today's date and the memory figures as they were when the box was created, not when it is first shown.

Today the constructor calls createControls and then FormCreate. FormCreate reads Today() and writes straight into MonthCalendar1, Label3 and Label4. If I only delay building the controls, FormCreate has nothing to write into. If I move the reading into the build step instead, the calendar and memory labels would reflect the moment of showing, which breaks the class comment's promise about creation time. So FormCreate keeps running in the constructor but only captures today_, totalMemory_ and memoryLoad_. A new showCreationFacts pushes those values into the controls at the end of buildControls.

The building hangs off a BuiltOnDemand base. The widget members become OnDemand wrappers, which probably build the controls when touched, so existing tests that reach into SpeedButton1 still work. A setVisible override calls ensureBuilt before showing.

The new test constructs the box and then moves the fixed day to 2005-01-01 before showing it. It expects the calendar to still select 2004-10-18 (probably the fixture's earlier fixed day) and show month 10. It also expects Label3 to read "1,048,576 KB" and be visible.